The settings window tests repeat rules that other tests own. The missing-compiler question and what "否" does belong to the compile request, and the exact title text is pinned elsewhere too. The failed-write-on-close case is a second test that replays most of the general-change test. The register-button test restores XDG_CURRENT_DESKTOP by hand after an ASSERT, so a failure leaves the variable set for every later test.

Each test here should cover only the window's own behaviour. Overlapping scenarios should become one test, and environment changes should always be undone.

Today `MissingCompilerQuestionOpensTheCompilerPageWhateverWasShown` checks several things. It checks the exact question text, caption, icon and buttons. It checks that no compile starts and the log stays hidden. It also checks that answering "否" opens no window. Only one of these is the settings window's business: that "是" brings the window up on `kCompilePage`, whatever page was showing before. The rest are rules of the compile request, and its own tests probably cover them; I still need to confirm that before dropping them here. I'll keep the Yes path and add a comment saying where the rest lives. That should also let me drop the `compiler/core/compile_request.h` include.

The title check has the same problem. After "只在标题栏显示文件名" is clicked, I want the full path to be gone from the title. That part is this window's effect. How the title starts is the frame's title format, so the `startsWith(u"a.nsi")` line goes.

`GeneralChangeWritesConfigOnCloseAndNotTheStyles` and `FailedWriteOnCloseIsReportedAndKeepsTheWindowAndTheOldFile` open the same window, click the same "显示行号栏" check and then close it. I'll merge them into one test in this order:
- Nothing is written while the window is open.
- The program folder is turned into a plain file, so writing fails even as root. Pressing "关闭" then gives one message. It starts with "无法保存设置" and names `folder + "/config.xml"`. The window stays, the check stays unticked, and the old config in the moved folder is unchanged.
- The folder is restored and Escape is pressed. The window closes and `<ShowLineNumber Val="0"` is written. stylers.xml is untouched, and the message count is still 1, so a successful close adds no prompt.

The tail of the old general test stays as it is: reopening shows the stored value, and destroying the frame with the window open still writes.

In the register test, the real fault is the hand-rolled handling of `XDG_CURRENT_DESKTOP`. It is saved, set, and restored only after `ASSERT_EVENTUALLY`. If that assertion fails, the test returns before the restore. `TemporaryXdgHome` already restores its variables in its destructor, but it is tied to exactly two names. I'll replace it with a small `ScopedEnv` for one variable. It saves `qgetenv`, sets the new value, and on destruction either unsets the variable or puts the old value back, depending on whether the saved value was null. The temporary home becomes a plain `QTemporaryDir`, and paths use `filePath`. The desktop override sits inside its own block, so it is undone before the later assertions run.

The two-pass loop over the register button can go. The second press in the desktop-list case already registers a second time, so re-registering is still exercised. That shifts the expected message counts to 1, 2 and 3.

I'm also dropping the `mimeapps.list` line check. The association code's own tests probably pin what gets written there, which I should confirm. What stays here:
- The button is disabled while the desktop tools run and enabled again afterwards.
- The exact success prompt appears.
- The desktop entry has the right `Exec` line, and the icon file exists.
- The warning names the desktop's list file and `other.desktop`.
- Nothing about the association lands in the config.
- When the config folder is replaced by a file, the failure names `mimeapps.list`.

One caveat: `ScopedEnv` keeps a `const char*` name, which is fine because callers pass string literals.

`ASSERT_EVENTUALLY` is still used, so after removing the `support/eventually.h` include I need to check that the fixture header brings it in. That is probably the case, given the sibling test files changing alongside this one.